Comparing two configurations needs to list differences in each extension's settings: the flags, the permission level, the emergency number, the outgoing MSN and the three call diversions. Those differences should use the same German wording, and the same translations, as the printed configuration report. Today that wording lives only inside the report's per-number block, so any other feature would have to copy it and could drift out of step. The labels and the report should come from one place, and the printed report itself must not change.

Today `ReportBuilder::NumberBlock` builds each number's cells with one hard-coded `cell(...)` call per flag, each pairing a bit test of `x` with a `BV_TR` literal. Three of them, bits 13, 14 and 20, are also gated on `analog`. The permission line is always emitted and appends `GetPermissionName` of bits 16–17. After the flags come the emergency number, the outgoing MSN (skipped when bit 0 of `pbxFlags` is set) and a local `divLabels` array for diversion types 0 to 2. All of this sits inside the anonymous namespace, so nothing outside the report can reach the texts or the bit-to-label mapping. The new compare feature needs exactly that mapping to describe an extension difference in words a user already knows from the report.

I'll lift the flag list into a table, `ExtensionFlagLabels()`, that returns a static vector of `ExtensionFlagLabel` entries, each holding a bit number, a label and an `analogOnly` marker. I'll put it after the anonymous namespace so it can be declared publicly. The labels are stored with `BV_TRN`, which only marks them for extraction, and translated at use time with `BV_TR(f.label)`. That is the same pattern the announcement language names now follow, so the translation catalog keeps picking the strings up. The emergency, outgoing MSN and diversion texts don't fit a bit table, so they become small functions: `EmergencyLabel`, `OutgoingMsnLabel` and `DiversionLabel(type)`.

I considered exporting only the strings and leaving the bit tests in `NumberBlock`. But then the compare code would have to repeat which bit means what and which flags count only on analog ports. That is the knowledge most likely to go out of sync. Keeping bit, label and analog gating together means both consumers get identical semantics.

The permission entry is the odd one, because it isn't a single bit and its text is composed. I'll mark it with bit -1. The report loop treats a negative bit as "always show, append the permission name", and everything else becomes `(analog || !f.analogOnly) && bit(f.bit)`, which is equivalent to the old conditions. The order of the table must match the old call order exactly, because cells are laid out two per line and any reordering would shift the printed report. `DiversionLabel` uses `default` for the "no answer" text, so any type outside 0 and 1 maps there. The loop only passes 0 to 2, but a caller in the compare code should still keep to that range.

Besides this file, the header that declares the report's public functions needs the struct and the four new declarations, and the compare code (probably `main_frame_compare.cpp`) is what will consume them. I should check that `BV_TRN` yields a `const char*` that is compatible with the struct's label member.

For tests, the main thing to pin down is that the report output for a representative configuration is byte-for-byte unchanged. That includes an analog and a non-analog extension with bits 13, 14 and 20 set, to prove the gating still hides them on non-analog ports. The permission line must stay in seventh position. A small test should also assert the table's bit order and its analog-only entries, and check that `DiversionLabel(0)`, `(1)` and `(2)` return the three distinct texts.